The function table that registers every callable rovantel function currently sits in the shell layer. To build it, shell has to reach into evaluation, diagram, editor and tables. Shell should stop depending on the folders above it. The table should live in one place above all of them, next to the program entry. Tests and benchmarks should build the same table from that place.

Right now `shell::rovantel_function_table()` is declared in shell/rovantel.h next to `register_rovantel`. Its source file includes headers from diagram, evaluation, editor and tables, so shell knows every other folder, which is the wrong way round. I plan to move that function into its own unit under apps, in namespace `apps`. That is the one place allowed to know every folder, and it sits beside the entry point. Inside it, the shell registrations (`register_rovantel`, `register_load_par`, `register_adj_par` and the rest) become `shell::`-qualified. The declaration comes out of shell/rovantel.h, and `register_rovantel` stays there. I am not keeping a forwarding wrapper in shell, because that would bring the upward dependency back.

Every caller has to move with it. That means this dig2v test, the synthetic-run and wheel tests, the Qt session tests, the benchmarks and the shell fixture. Each one includes the new header and calls `apps::rovantel_function_table()`. The table's own test moves alongside it and checks the same things: the declared counts, and that entries follow the program's 72-name order. Behaviour stays the same, except that the benchmark finishes start-up FFT planning with `rt::finishFftPlanning()` instead of polling `rt::fftPlanCount()`. The registration order inside the function must not change, or that order test will fail.